Several test and benchmark programs each repeat the same boilerplate: write a one-screen offscreen configuration file and point Qt's platform at it before the application starts. It should live in one shared place so screen size and DPI stay consistent and are easy to change.

Right now this main creates a QTemporaryDir, opens screen.json inside it, writes a literal JSON describing a single 1024×768 screen at 96 logical DPI with dpr 1, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It returns 1 if the file won't open. The other test mains do the same thing; the main-window test also builds the JSON from ScreenWidth and ScreenHeight. I'll move this into a helper in support/screen.h, UseOffscreenScreen(dir, width, height), which returns false on failure. Each caller keeps its own early return of 1.

The helper takes the QTemporaryDir from the caller rather than owning one. The directory has to outlive QApplication, and the benchmark also reuses dir.path() for XDG_CONFIG_HOME. Width and height are parameters because the main-window test varies them. The environment variable still has to be set before QApplication is constructed, so the call stays first in main. One caller qualifies the helper as test::, and this file calls it unqualified. That probably means a using declaration or an enclosing namespace here, which needs a check. A sensible test is that the primary screen still reports the requested geometry.